The UI test suites for the palette have grown repetitive. Every test file declares its own copies of the roll-panel numbers and the shared item numbers: list, select button and zoom button. Many tests repeat the same setup only to check one more step of a single scenario. The resize tests compare item rectangles one assertion at a time. I want these tests consolidated so that each scenario is one test with a comment that describes it, and so that the shared numbering is defined once for all tab tests. Coverage must stay the same, so that later changes to the panels stay cheap to test.

Today the panel-tabs test file declares ClausePanel, UnassociatedPanel, List, SelectButton and ZoomButton at the top. The issues test file declares its own copies of ClausePanel, List, SelectButton and ZoomButton, and the browser test file declares its own BrowserPanel. Only the panel-specific items, such as AssociateButton, DisassociateButton and RefreshButton, are really local to one file. The panels and the items shared across pages are facts about the palette, so they belong beside the UIFixture. That fixture already offers helpers such as EnabledItems that take a panel number.

The panel-tabs file has pairs of tests that open a connection, associate c1 and then check one narrow thing. One pair checks the row text for decorated clauses; the other checks that new texts from updateProperties or associationRequested reach the rows. Another pair checks which buttons are enabled without a model selection; the other checks what Select and Zoom do. Associate and Disassociate are tested separately, and so are the unassociated rows and the add/remove behaviour. I'll merge each pair into one test, named after the combined behaviour, with a short comment above it.

Merging changes the expectations, and I have to get them right. In the clause-rows test, c2 (G20) now stays present, so after renaming c1 the rows read "F10: Renamed" followed by "G20: A Title G20 B". The re-association with a prefix has to select walls[2] instead of walls[1], because walls[1] already belongs to c2. In the Select/Zoom test, c1 holds walls[0] and walls[1]. After clicking Select and Zoom, selecting walls[2] should enable all four buttons. I choose walls[2] so the newly selected element is outside the clause. In the associate/disassociate test, c1 starts with walls[0] and walls[1]. Associating with walls[2] selected gives three elements. Then disassociating with walls[1] selected leaves walls[0] and walls[2]. I use UnorderedElementsAre because the order isn't something to pin down. The check that the page call count for "associate" stays unchanged must still cover the panel's Associate click.

For the resize tests, a Rects(panel, items) helper on the fixture mirrors EnabledItems. It returns each item's rect in the order asked, so each page needs one EXPECT_EQ against a vector of PK::Rect. The failure message then shows the whole layout at once. This is better than a custom matcher because it needs nothing new beyond operator== on PK::Rect, which the existing assertions already rely on. Control 5 in the clause panel and control 8 in the unassociated panel stay as bare numbers, as they are now.

The same treatment applies elsewhere. The issues test folds the warning-icon-only check into the sorting test and uses Rects for its growth layout. The browser test combines choosing an entry, Home and renaming into one flow. First it chooses entry 2 and asserts that the selection moved, so that Home's return to the first connection is really exercised. The alert test folds the failing-continuation case into the posted-alert test. The answers vector gets -1 from the later alert, which shows the loop went on after the continuation threw.

The main risk is that a merged test hides a dependency: an earlier step might leave state that makes a later expectation pass by accident. For each merged step I'll check that its precondition differs from the previous step's result. Examples are the second connection being selected before Home, and walls[2] being outside c1 before associating. The test names and comments should describe the whole scenario, so a failure still points at the behaviour that broke.